When a user picks a file in the import (open) dialog whose full path is longer than the system accepts, the dialog reports it as a file that does not exist. That is misleading, because the file is really there. The dialog should refuse such a name with the program's own message about the path being too long, so the user knows what to fix.

In the open dialog's name check, a path past MAX_PATH probably fails inside the system call that resolves or opens the file. That failure then surfaces as the generic "file not found" style error, not as a length problem. The dialog already refuses multi-file selections with too many channels and files with unusable formats in its own words. The overlong path should get the same treatment, using the program's string 20400, which the test reads through Text(20400). I'd rather catch the length before handing the name to the system than try to reinterpret the error afterwards. A not-found code can mean several things, while a length check is unambiguous.

In the existing OpenDialogRefusesTooManyChannelsAndUnusableFormats test, I create a real mono PCM16 wav named with MAX_PATH minus the scratch directory length of 'n' characters plus ".wav". Joined to the scratch directory, that always exceeds MAX_PATH, whatever the scratch location. Because the file really exists, a "does not exist" answer can't pass by accident. The test offers this name between the odd-format name and the final single stereo file. It expects four answers, with the third equal to Text(20400) and the last still empty.